The About dialog shows only the meter's model, serial number and firmware. It does not tell the user how to reach the meter over the network. It should also list the web page address and the VISA resource strings for the meter's current IPv4 address. When the meter has no address, those rows should say "Not connected". This matters so that a user can connect a browser or instrument software without having to look the address up somewhere else.

Today the about dialog record holds the model, serial and firmware labels plus the regulatory, license and ok buttons, and buildDialog fills only those three text labels from the builder definition. I want to add two more rows, Web Page and VISA, below firmware. I'll keep the content separate from the widgets: a plain function that takes the address as a string_view and returns title/text pairs. That lets a non-GUI test cover every case, and the dialog code just places the rows into the grid. I'll build the rows in code rather than adding them to the .ui file, because their text depends on runtime state.

The web text depends on the HTTP port. Port 80 gives a bare URL, any other port gets the port appended, and port 0 means "Not running". The VISA text always includes the SOCKET resource. The INSTR line is added first, on its own line, only when VXI-11 is running. An empty address gives "Not connected" in both rows. The record needs labelWebStr and labelVisaStr so tests can read what the rows show. Tests should pin down each of these cases, plus the dialog reading eth0's address.